Expanding folder placeholders needs shell32's SHGetFolderPathW to be linked directly. The function should instead be looked up when it is needed. If the function cannot be obtained, expansion of that placeholder should fail cleanly rather than preventing the module from loading.

Today append_folder calls SHGetFolderPathW directly. It writes the result into a MAX_PATH buffer and returns false on a nonzero result; otherwise it appends the folder to the cursor. The direct call makes the code depend on shell32 at load time. Yet that dependency matters only when a folder placeholder is actually expanded. I want the function pointer obtained through a helper in a shell-functions header, presumably one that loads and caches it. The existing failure path also covers a missing function: a null pointer and a non-zero HRESULT both mean false, so callers see no new behavior.

The new header still needs writing. It declares a GetFolderPathFn type matching SHGetFolderPathW's signature, along with get_folder_path(). The build may also need the shell32 import dropped, which I'll check. Tests should pin two things: a successful lookup still appends the folder, and a null function yields false with the cursor untouched.